In a right-to-left window, the crew list on the Settings tab draws a name like "5 TFS" with its parts reordered. This happens in the closed box and in the open drop-down. The name should read as one left-to-right run in both places, while the stored value stays the plain crew name. Left-to-right windows should show it unchanged.

Today buildControls fills m_assignment with AssignmentEntries() and then clears the selection. Nothing in that sequence affects how the entries are drawn. In a right-to-left layout the bidi algorithm reorders the mixed digit-and-Latin text, so "5 TFS" no longer appears as written. The export and print dialogs fill their crew boxes the same way, so all three lists should get one shared fix rather than each patching its own strings.

Wrapping the item texts in isolate marks is not an option, because currentText() and the stored assignment would then carry the marks. The marks should only change how the label and the view's entries are painted, in one helper applied right after addItems. It has to run before setCurrentIndex(-1), with the list already filled.

The test should check three things. With a right-to-left window, the text drawn for the closed label and for the opened list's entries is the isolated form, and in a left-to-right window it is plain. In both cases currentText() is still exactly "5 TFS".